The relief canvas and the colour canvas each keep their own copy of the same picture geometry: the grid's width and height, the shrink factor, and the picture's width and height. The canvas's own file also duplicates the code that clamps the sides and works out the factor and picture size. The sample-walking helper takes that geometry as four loose arguments. This is a refactor: the two canvases should share one description of how a grid shrinks to a picture, so the sizing rules live in one place and cannot drift apart. Outputs must stay exactly the same.

Today ReliefCanvas stores width_, height_, factor_, pictureWidth_ and pictureHeight_ as separate members, and ColourCanvas declares the same five. The ReliefCanvas constructor clamps each side to at least 1, calls PictureFactor, and fills the picture sides with CeilDiv. It then multiplies them into a pixel count to size sums_ and counts_. ForEachSample receives width, height, factor and pictureWidth as separate parameters, so every call site passes four matching values in the right order. The ColourCanvas constructor probably repeats the same clamping and sizing, and I still need to look at it.

I want a small value type, PictureGrid, that holds those five numbers and computes them in its constructor. Its members should be declared in dependency order: width and height first, then factor, then the picture sides. That lets the initializer list use the clamped sides when it computes the factor, and the factor when it computes the picture sides. A Pixels() helper returns the picture area as size_t, so both canvases can size their vectors in the member initializer list and skip assign() in the body. I keep the public accessors Factor(), PictureWidth() and PictureHeight() and have them read from grid_, so callers do not change. A shared base class is the other option the code suggests, but the canvases differ in sum type and behaviour. Plain composition is simpler and keeps the two classes independent.

For edge cases, zero or negative sides must still count as 1, exactly as now. Pixels() casts both factors to size_t before multiplying, so a large picture does not overflow int. The ColourCanvas comment relies on the picture staying within Targa's 65535 limit, and the sizing must keep giving the same results for that to hold. ForEachSample now takes the grid and reads grid.width, grid.height, grid.factor and grid.pictureWidth. The Add methods and ColourCanvas's own constructor and methods need to be switched over to grid_ as well.

Tests should pin down that PictureGrid reproduces the old sizes: a 0x0 grid becomes 1x1 with factor 1, Pixels() equals pictureWidth times pictureHeight, and a large grid fits its long side to kPictureLongSide. They should also check that existing relief and colour renders come out byte-identical.